The main window has three rough edges. The units frame shows unit systems that were fixed when it was built, before the program knew its folders. The Preview command is always enabled, even with no file on disk, no calculation results, or no printer to lay the page out for. And a room condition handed over by a tool is sometimes not picked up, because the tool closes immediately. Each case should behave sensibly.

In TKDRForm::Startup the units frame HJUNITFM is used as it was built with the form. The form is constructed in main before the start-up arguments are taken and StartProgram runs, so the list of unit systems it read is probably the wrong one or an empty one. I reload it at the start of Startup, which main calls after StartProgram. Building the frame later would mean reordering construction, and the status bar has to exist first to receive the start-up messages. Reloading is the smaller step. In ApplyStateRules, Preview is set to true with no conditions. The report reads the saved file and its results and lays out for a printer, so I make it depend on exists, Calc.Calculated and a non-empty PrinterInfo.DeviceName. main now calls CheckPrinter before Startup, so PrinterInfo should be filled by the time the rules first run. I still need to check that ApplyStateRules runs again after a calculation and after a printer change.

In event(), activation today only calls Activate when lastOther_ is a different window, is not a message box, and no edit is in progress. A tool that hands a room condition over and closes at once may leave lastOther_ empty or pointing at the main window itself, so the hand-over is missed. I also let AdoptIndoor trigger Activate, still only when not editing. Tests should cover three things. Preview is disabled for an unsaved file, an uncalculated file, or an empty printer name. Activation with AdoptIndoor set and no other window takes the hand-over. Activation while Edit.editing is set still does nothing.